Several dialogs check a typed lots count and each spells out the same switch over the lots faults by hand. Each supplies its own words for empty, zero and leading-zero input, and borrows the shared refusal text for non-whole or too-large counts. The order panel, the exercise check, the reverse-order dialog and the settings all repeat this. The wanted outcome is one shared way to turn lots text into a field's message, with every dialog's words kept exactly as they are today.

Right now `CheckLots` in the order panel calls `gridctl::ReadLots` with `kMostLots` and switches on the fault. It appends its own strings for `kEmpty`, `kZero` and `kLeadingZero`, and for `kNotWhole` and `kAboveLargest` it appends `LotsRefusal("委托手数", …)` plus a newline. The exercise check does the same with slightly different words. The reverse dialog does it with one message for both empty and zero and lets a leading zero through. The settings code calls `LotsRefusal` and relies on it returning empty for the other faults. All four are the same mapping with different words, and `LotsRefusal` alone only covers half of it.

I'll replace `LotsRefusal` with a `LotsMessage` that reads the text itself and takes a small struct of the field's own words for empty, zero and leading zero, with empty words meaning the fault is accepted. It also takes an ending that is appended only to the shared "必须是大于零的整数!" and "不能大于<largest>!" texts. The custom words already carry their own "\n" here. A per-case lambda would be more flexible, but the words table fits every caller and keeps them declarative. In the order panel, `CheckLots` becomes a `constexpr LotsWords` and one call with "\n".

The reverse dialog still needs the parsed count when the message is empty, so it reads the lots a second time. That is fine. The settings caller passes `{}` words and no ending, which keeps its old behaviour. The test should pin each fault to its own word or shared text with the ending, and "5" to an empty result. It should also check that empty words let "05" through.